The simulated GATT peripheral has no way to drop a link right after MTU negotiation, which some real peripherals do. Clients cannot be tested against that failure. I want a thread-safe fault that ends the next N connections once their Exchange MTU Response has gone out, with 0 cancelling it.

Today `AttServer::handle` finds the matching query entry, sends whatever its answer function builds, and returns true. The header says the server closes connections the fault targets, so a false return from `handle` probably ends the link. That means I can get the drop by choosing the return value, without adding a separate close path. I keep a counter in `mDropsAfterMtuExchange`, guarded by `mLock` because the fault may be set from any thread. The setter replaces the count. A private helper uses up one drop and reports whether it did.

I check the opcode of the answer, not the request. That way a malformed Exchange MTU Request answered with an error does not use up a drop. I call the helper only when the answer really is a response, so the counter is never touched otherwise. I assume answers are never empty, but that still needs a look. A test should pin down that exactly N MTU exchanges close their link after the response arrives, that later ones stay open, and that 0 cancels.